The program's error types each derive from std::runtime_error on their own and convert the German text to and from std::string. The backup-folder error should be part of one shared error family. That way every error carries its user-facing German text the same way, and error handlers can catch and show them all alike.

Right now EBackupFolderError derives from std::runtime_error, and its constructor takes a QString and passes text.toStdString() to the base. Whoever shows the error has to turn what() back into a QString. EInOutError, EConvertError, EInvoiceError and EGuestFileChanged all repeat this pattern. Most of them also carry their own message() that does QString::fromUtf8(what()). I am moving all of them onto platform::Error from platform/Error.h, so the QString round trip and message() live in one place.

For this file, the class derives from platform::Error and inherits its constructor with using Error::Error. The <stdexcept> include goes and the Error header comes in. Callers still throw with a QString, so the throw sites should not need changes, though that is worth checking. Catch sites that take std::exception or std::runtime_error are the real risk. They only keep catching this if platform::Error still derives from std::runtime_error, which I expect but need to confirm. A test should throw EBackupFolderError with a German text containing umlauts and check that the text comes back unchanged through the shared error interface.